The counter-type blocks (the pulse counter, the operating-hours counter and the frequency threshold trigger) are tied to the editor's view. To simulate, draw or measure a gate, they need a CVetlaView. They reach through it to the child frame for the run and step state of the Simulation bar, and to the view's clock for the scan time. Because of this, the blocks cannot be simulated or tested without a live editor window. The blocks should depend only on the simulation state they actually read. Their behaviour while running, stepping or paused must stay exactly as it is.

Today every virtual in these three classes takes a CVetlaView*: Simulate, DrawSim, DrawValue, CBlockTHTRG::IsTimeUp, and the private helpers CountOperatingTime and CountFrequencyInput. The implementation file includes the child-frame header for one reason only. BarRunsOrSteps climbs from the view to its parent frame and asks GetSimRunState and GetSimStepState. ElapsedMs and the count-start stamp read view.m_simClock. Ladder detection goes through IsLadderView(pView). So a block that only needs a scan time and two state flags carries the whole editor along with it.

I will pass a small read-only context instead. The other block headers (the timer base, the SMC/PTO/SEG family) are moving to a const CSimContext* at the same time. These headers therefore have to match the CBlockObj signatures they override, or the overrides stop compiling. The context carries nRunState, nStepState and stScan. BarRunsOrSteps becomes a plain check of those fields. ElapsedMs subtracts from sim.stScan, and CBlockHCOUNTER stamps m_stCountStart from pSim->stScan. For the ladder check, the block asks its own document through InLadderDocument(*this) instead of going through the view. That is a property of the block, not of whoever is driving it. I pass the context as a const pointer, not a reference. Existing null tests such as CBlockHCOUNTER::Simulate returning TRUE when there is nothing to simulate against keep their meaning. A null context in BarRunsOrSteps still yields false, as a null view did before.

The per-block state fields (m_bRefThreshold, m_nMeasured, m_nPulseCount, m_bGateRunning) and helpers such as DerivedInterval and GateTimeMs do not touch the view and stay as they are. The caller that builds the context from the frame and view still needs a look. It must fill in the same run and step states and the same clock the blocks read before, or gates and operating time will drift.

A test should build a context without any window. It should check that CBlockTHTRG reports the gate time as up when elapsed equals the gate time exactly. It should check that HCOUNTER moves whole minutes from MN to OT only while running or stepping. It should also check that a null context leaves HCOUNTER untouched.